Both the headless and SDL sound devices each validate a new buffer's format and fill it with silence in their own copy of the same code. These copies can drift apart, and every backend's tests repeat the full format matrix. Buffer creation should behave identically on every backend and be specified in a single place.

Right now HeadlessSoundDevice::CreateSoundBuffer resets the out buffer and checks for an injected fault. It then calls sound::IsPlayableFormat and returns kInvalidParam on failure. Otherwise it builds a sound::Voice with desc.format and fills desc.bufferBytes bytes with 0x80 for 8-bit samples or 0x00 otherwise. SdlSoundDevice does the same thing, and only the SDL copy carries the comment explaining the unsigned 8-bit silence. I will move the check and the fill into one sound-layer function that takes the BufferDesc, hands back the voice through an out parameter, and returns a SoundResult. Each backend keeps what is specific to it: the fault injection stays ahead of the call in the headless device, and each backend still registers the voice with its own mixer. Using IsPlayableFormat plus a separate fill helper would still leave the validate-then-build ordering duplicated in both backends.

The function has to reset the voice first and return no voice on kInvalidParam. Otherwise a rejected buffer could reach voices_ or the SDL output. The comment on IsPlayableFormat that says backends call it no longer holds and needs to move. The format matrix should be tested once, against the new function, including 8-bit versus 16-bit silence, empty buffers, and buffers with a partial block. Each device test then only needs to confirm that it passes the result through. A rejected format should leave the buffer null and add no voice, and a valid one should produce a buffer.